Saving settings covers only the ports file and the options file. Program settings beyond the options record never reach disk, so they are lost at the next start. A session's save should also write them, in one save that both the setup dialog and sessions use, reporting any failure.

SaveOptions takes the six open device numbers as a std::array<uint32_t, 6>. It walks them alongside the six device fields of OptionsRecord, In1 through ControlOut, and writes each one with WriteU32. SaveSettings now gathers everything to save into one struct, and that struct holds the per-port values as PerPort<...> from midi/port_names.h. The ports file, the port-open code and the device-follow look are moving to PerPort too. So SaveOptions should take a PerPort<uint32_t>, in the definition and in the header's declaration, and the header needs the include.

The body stays as it is: openPorts.size(), indexing and the devices[] table of six pointers. This assumes PerPort is a six-slot array-like type with size() and operator[]. I should check that in port_names.h, since the loop would overrun devices[] if PerPort held more slots. A test should pin down that each port's number lands in the matching device field of the record.